Controls in the window are not yet positioned from the declarative layout table. Each layout entry that is not docked should move its named control to the given place and size. Fit-to-content entries should size to their contents. A name with no matching control should fail loudly, so a stale layout cannot go unnoticed.

The layout is described as a span of LayoutEntry records, each with a name, a dock, left/top and width/height. Nothing yet applies the free-floating entries to the real widgets. I want one function that takes the window and the span and skips every entry whose dock is not Dock::None, since docked entries are probably placed elsewhere. For each remaining entry it finds the control by object name with findChild. The name field looks like a string_view, so I build the QString from its data and size rather than assuming it ends in a null.

A missing control is a programming error, a layout that has drifted from the widget tree, so I call qFatal with the name instead of skipping it quietly. A width equal to kFitContent means the control keeps its natural size: I move it to left/top, then call adjustSize. Any other width goes to setGeometry with all four values. A test should check that both sizing paths work, that docked entries are left alone, and that an unknown name aborts.